The two spinner sound slots load the same tick file. Today they play it at the same speed, so a turning spinner gives one monotonous tick on every revolution. The odd slot should play that same file a fourth lower: three quarters as fast and a little longer. Alternate revolutions would then sound as tick and tock. The slot should still report the file's own sample rate. Every other slot must go on playing at the file's rate. This is a sound change only, with no second asset.

Right now SoundEngine::LoadSlot decodes the file and hands the buffer to mixer_.SetBuffer using slot.sample_rate directly. Every slot therefore plays at the rate its file was decoded at. The even and odd spinner slots (core::kSoundClick and core::kSoundClickOdd) load the same file, so they produce identical output. Nothing in the load path knows which slot is which, so a difference in pitch has to come from the slot number.

I'll add a small constexpr function beside the slot constants. It takes a slot and the file's rate and returns the rate the buffer is played at. For kSpinnerOddSlot it returns file_rate * 3 / 4; for every other slot it returns file_rate unchanged. LoadSlot passes that value to SetBuffer and leaves slot.sample_rate alone, so anything that reads the slot still sees the real file rate. Changing the rate at the mixer is cheaper than resampling the buffer at load time. It also keeps both slots sharing identical buffer contents, and it matches what the ear should hear: lower pitch and longer duration. The function is constexpr and separate from the engine, so a test can check the mapping for every row of kSoundList without opening a device. I should check that integer division is fine for odd rates. For 44100 it is exact.

The test encodes a 1 kHz sine of 8820 frames and loads it into both slots. It checks that both report the same sample_rate. Then it renders 4096 frames from each slot in turn. It counts zero crossings in the second half, expecting a ratio near 0.75, and reads the mixer position: 4096 for even and about 3072 for odd. It also asserts that every non-odd slot in kSoundList maps 44100 to 44100.